Batch printing lacks the glue between the dialog and the project. Today there is a selection model and a job builder, but nothing that fetches the open project's tags for the dialog, reports Error #44 when no project is open or its index cannot be read, or reads each batch tag from the project the way Retrieve Tag does. Worst of all, nothing protects the current tag. If it is in the batch and has unsaved edits, the user must be asked whether to save first. Yes saves, No prints the stored copy, Cancel prints nothing. The edits must never be lost or overwritten.

The batch code today has a BatchSelection that knows the available tags, the chosen ones and their numbering, and it can produce entries. Between the desktop command and that model there is nothing. No function supplies the tag list from the open ProjectDocument. No function turns the dialog's result into a PrintJob. No function decides what a tag reader does when the job asks for a tag. So the window layer would have to handle the database, the error numbers and the unsaved-edit problem itself. I would rather keep that logic here, where it can be tested without Qt.

For the tag list, I fail with kErrProjectIndex when no project is open or it has no database. I also call Sync first, so that a deleted index file is noticed and gives the same error. Index order comes from ProjectTagNumbers. For the reader, each tag is read into a fresh NewTagRecord rather than into doc.record, so the current tag is never replaced. ReapplyFlowUnit with the document's unit tables makes the printed values match what Retrieve Tag shows. A tag that fails to read should complain only once per job, even though the job may ask for it more than once for different pages. So the lambda shares a std::set of tags already reported, and later reads go to a NullMessageSink. The lambda captures doc and sink by reference, which means the caller must keep both alive for the life of the job. I need to document that.

The unsaved-edit check only matters when HasUnsavedEdits is true and the current Tag_No is among the entries. In that case I ask a Yes/No/Cancel warning that defaults to Yes. Yes calls SaveTag. If the save fails the batch stops, and if it succeeds I call MarkBaseline. No lets the batch go on with the stored copy. Cancel, and any other answer, stops it. The tag name in the message goes through Cp1252ToUtf8 because records store CP-1252. I could instead print the in-memory edits for the current tag, but that would print something the project does not store. It would also make a batch differ from the same batch run later, so I ask instead.

BatchJobOf returns nothing when the project has no tags, or when the entries are empty. The entries can be empty because Entries() probably yields the chosen tags for every kind except the tag index. Tests should check the following. The tag list comes back in index order with no messages. Error #44 appears both with the index removed and with a closed document. No question is asked when the current tag is outside the batch. Cancel and No both leave doc.record identical to the edited record. Yes writes the edits to disk.